The forecast and peak-analysis elements each carry their own copy of the same scaffolding. Each marks its task as started with a title, times the run, substitutes variables into attributes, logs errors at the element's line and column, runs queries with a "Query Error: " prefix, inserts result rows and marks the task done with elapsed time and row count. These copies have already drifted in small ways. Every new analysis element would need yet another copy. I want one shared place for this bookkeeping, so all analysis elements report progress, errors and timing the same way, with no visible change in behaviour.

Today `Page::parseForecast` works out `line`, `column`, `location` and `errorPrefix` from the element. It builds three lambdas: `attribute`, which calls `tpl->substituteVariables`, `error`, which logs at `Log::Error` with the line and column, and `runQueries`, which splits the SQL and runs it under the prefix. It then sets the progress, status and title task fields by hand and starts a `QElapsedTimer`. At the end it sets time, progress, the done status and rows. `parsePeakAnalysis` does the same almost line for line. The only difference is that it passes an explicit empty default to `attribute`, and that gives the same result. Both also call `database->setErrorPrefix(errorPrefix)` ahead of their `AnalysisTable::insertRows` calls, which is easy to forget.

My plan is a small private helper, `AnalysisElement`, in a private header `page_analysis_p.h`. It is built from the page, the template, the element and the task index. It holds `errorPrefix` and `location` as members, because forecast still needs the prefix for its own `DROP TABLE` on the measurements table and the location for the final insert. It offers `attribute`, `error`, `log` (at the element's position), `runQueries`, `insertRows`, `start(id)` and `finish(rows)`. `insertRows` sets the error prefix itself before it delegates to `AnalysisTable::insertRows`. That lets me drop the separate `setErrorPrefix` calls, including the one forecast makes once before its model loop. I keep the local `attribute` and `error` lambdas as thin forwards. That keeps the edits to the many call sites in both functions small and readable.

I could have folded all of this into a base class or a template method that owns the whole parse. But the two functions differ a lot in the middle, so a helper object that each function drives explicitly is the lighter choice. It also keeps the control flow visible in each function.

The early returns are the main edge case. Today, when validation fails or a model cannot be solved, the function logs and returns without marking the task done. So `finish` must be an explicit call, not something the destructor does. Otherwise failed runs would suddenly show as done. `start(id)` has to run where the old field-setting ran, right after `id` is read and before it is validated, so the title still shows "tag id" even for an invalid id. The timer must start inside `start` so elapsed time covers the same span as before. Inserts into the measurements table keep passing an empty `QSourceLocation`, while the main table insert passes `analysis.location`, as before.

Both files no longer need the includes for `analysistable.h`, `log.h`, `progressstatus.h`, `taskfield.h`, `tasktreemodel.h`, `template.h`, `QDomElement` and `QElapsedTimer`. The private header should pull in what callers still use, such as `AnalysisTable::number` and `Log`. The build system probably needs the new header listed, and that still needs a look. Any other analysis element in the project should probably move to the helper as well.

A test should pin down the task fields after a successful forecast and peak analysis: the title, the done status text, the progress value, the row count and a non-negative time. It should check that a failing validation leaves the task at started, and that errors are logged at the element's line and column. It should also check that a failing insert into the measurements table carries the "Query Error: " prefix, now that the explicit prefix call before the loop is gone.